When a playlist entry is a member of a zip archive and the archive reader refuses to extract it, the player passes it over in silence. This happens when the member is a link, when its name would lead outside the extraction folder, or when it claims far more bytes than the archive could hold. The person gets no hint why the entry was skipped. They should be told which member of which archive was refused and why. If one command passes over several refused members, they should see a single message, not a pile of boxes. The halt-on-defective-file option should apply to these entries as it does to any defective file.

Today the member is extracted into the "tempunzipped" folder under the program folder before it plays. When the archive reader declines, the extraction helper returns an empty path. The entry then fails like a file that cannot be opened, and the play routine moves on to the next entry without a word. The reader already knows why it refused, probably through something like a last-failure accessor. The fix is to carry that reason up to the person, and the tests have to be able to provoke each kind of refusal.

On the engine side, the helper will build a sentence naming the member, the archive and the reason. One detail needs care: it must use a single pass of arg, so that a "%1" inside a member name stays literal. Refusals for one command get collected and shown once, when the command ends. The first refusal is shown in full and the rest are only counted. I could show each refusal as it happens, but a playlist full of refused members would then open one box after another. I also guard against a command run while the box is open adding a second box on top. With the halt option on, the attempt reports a halted state and the routine stays on the refused entry, stopped, just as it does for other defective files.

In this test file, the single-member `WriteZip` is too narrow. I am generalising it to take a list of members, each holding literal bytes, a count of zero bytes, or a link target. The zero-byte form lets me write a member whose declared size is 65 MiB while the archive itself stays tiny, because zeros compress very well. I write it in 1 MiB chunks so the test never holds the whole thing in memory. Links are written as `AE_IFLNK` entries with size 0. The old three-argument `WriteZip` becomes a thin wrapper so existing callers keep working.

The existing archive test copies the built add-ons and input plug-ins into a private program folder inline. The new test needs the same setup, so I am moving it into a static helper, `UseProgramFolderIn`. Because it uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test runs two cases: two link members (one absolute, one climbing out with ".."), and two oversized zero-filled members. Each case checks for its reason text, "holds a link" or "far larger". With halt off, the playlist is a, b, then a real tone, and play starts on the first entry. The test checks that index 2 plays and that exactly one Error prompt appears. That prompt must start by naming a.wav and the archive, contain the reason, say "1 more refused archive member", and not mention b.wav. With halt on, the playlist is tone, b, a, tone, and Next is run from index 0. The deck must stop on index 1, not playing, with the unsupported media type. There must be one prompt naming b.wav and no "more refused" tail.

Finally, the test checks that the tempunzipped folder is empty afterwards, including system entries, so that no dangling link or partial file is left behind. The archive file is removed and rewritten per case, and the media type check first confirms the member path is recognised as a compressed-file entry.